The spreadsheet analysis panel picks its template and analysis workbook through public std::function members that tests overwrite. In production they are left empty and the panel falls back to its own file dialog. Other panels and views assign their pickers inside their constructors instead, so there is no single pattern, and nothing makes a caller decide how a path is chosen. Every creator of the panel should supply both pickers explicitly. The usual picker should be a plain function that opens the familiar dialog over the window in front, with the same titles and filters as today.

Right now the panel's constructor takes only the FrameLink and a parent. chooseTemplate and chooseAnalysisFile are public members, and the header says they exist so tests can answer without a dialog. OnSelectTemplate and OpenAnalysisFile both check whether the member is set. If it is not, they call QFileDialog::getOpenFileName with the panel as parent. That means two code paths for one choice, and a panel built without a picker behaves differently from one built with it. The same pattern appears in the data manager panel, the auto-download panel and the two sheet views, except there the constructor assigns a lambda that captures this.

I want the pickers passed in through the constructor, before the parent argument, and the fallback dropped. The stock dialogs become free functions, ChooseAnalysisTemplate and ChooseAnalysisFile, declared next to OpenAnalysisWorkbook. I considered keeping a default lambda in the constructor, as the other classes do now. But a default lets callers skip the decision, and a lambda capturing this ties the dialog to the panel's lifetime. A free function cannot use the panel as parent, so it uses QApplication::activeWindow(), which needs the QApplication include. The dialog should still appear over whatever window is in front. Titles and filter strings stay exactly as they are: "Select Your Analysis Template..." with "Workbooks (*.xls *.xlsx)", and "Open Excel Analysis File" with " (*.xlsx *.xls);;All Files (*.*)".

After this, both call sites call the std::function unconditionally, so an empty function would throw bad_function_call. Every construction site therefore has to pass real callables: production code passes the free functions and tests pass their stubs. I still need to find every place CSpreadsheetAnalysisPanel is constructed, including tests that currently assign the members afterwards. The members stay public, but the "tests answer…" comments go. An empty string keeps meaning Cancel. OnSelectTemplate returns early without touching templateName, and OpenAnalysisFile still returns before asking when m_frame is null. I am changing the sibling classes in the same way.

Tests should build the panel with stub pickers. They should check three things: a returned path updates templateName, an empty return leaves templateName unchanged, and a null frame means the analysis-file picker is never called. They should also check that a non-empty path opens the workbook and records it as a recent file only when OpenAnalysisWorkbook succeeds.